A passage search told to use every core ends up running more threads than there are cores. The rating thread is not counted among them. A long text that one of the helpers reads is also decoded in pieces on extra threads of its own, even when every core is already busy. On top of that, the hand-off between helpers and the rating thread is costly for small documents: the rater sleeps and is woken for each one, and every helper is woken when only one is needed. The search and its readers together should stay within the cores, and small documents should flow quickly.

Today `PassageSearch::run` builds the `Pipeline` with `std::min(threads_, count)` helpers. The calling thread rates documents on top of them, so a search asked for all cores runs one thread more than that. Each helper that reads a long text goes through `runPieces`, which starts up to `min(threadCount, pieces) - 1` more threads without regard to what else is running. The result is oversubscription on exactly the large inputs where it matters. I want a shared notion of claimed cores in the platform thread helpers. The search would claim `wanted + 1` (helpers plus the rater) and derive its helper count from what it actually got, clamped to at least one and at most `wanted`. `runPieces` would claim only the cores still free, so a reader inside a saturated search decodes on its own thread.

The second problem is the hand-off itself. `take` always takes the mutex and waits on `ready_`. Each `finish` can cost a sleep and a wake-up, and for a small document that costs more than rating it. I'll add a `readyIndex` atomic to each `Slot`. `finish` stores it with release ordering, and `take` spins on it for `kTakeSpins` rounds with acquire loads before falling back to the locked wait. Between polls it uses `_mm_pause` where SSE2 is available and `std::this_thread::yield` otherwise. Comparing against the exact index matters. A slot is reused for `index + slots_.size()`, so a stale value from the previous occupant never matches. `done` resets the atomic to -1 under the lock alongside `ready = false`.

Third, wake-ups. `done`, `finish` and the byte-recount path all call `work_.notify_all()`, which wakes every idle helper even when only one document may start. I'd rather chain single wake-ups. `done` notifies one helper, and only if one is idle and `mayStartNext()` or `mustMeasureNext()` holds. A helper that takes a document notifies one more if there is still something to start or an open group. A helper that takes a piece of a group notifies one more if further pieces remain. The risk is a lost wake-up. Every place that makes work available has to either notify or rely on the helper that just woke to pass it on, and I need to check each path against the idle count.

I also want `done` to empty the slot's document before taking the lock, so the release of large arrays and the clear don't extend the critical section. This is only sound if no helper can write into that slot until `rated_` advances. That happens under the lock after the clear, which is probably how the slot is guarded, but I'll confirm it in the helper loop before relying on it.

The piece-reading code elsewhere also changes. `allCores` forwards to the platform helper, and `runPieces` sizes its helpers from a claim. These are the only other edits I expect, though any other caller that spawns threads deserves a look.

Tests should count the process's threads from /proc/self/status, sampled from a reader's abort check, which runs between pieces while the reader's own helpers are alive. For the reader alone, I'll claim all, all but two, and no cores, then check that no more threads appear than `freeCores()` reported, and at least one when any core was free. For the search, I'll use many small documents plus one text large enough to be read in pieces, ask for every core, and check that the peak extra threads stay within `cores - 1`. That search test should also confirm every document is rated and the word count is large.